The graph save and load benchmarks each register the same long chain of arguments: the component counts, millisecond unit and linear complexity. The two copies can drift, and the lines are hard to read. Both should share one definition of the size sweep so they stay in step.

Right now BM_GraphSave and BM_GraphLoad are each registered with an identical chain. Each lists the component counts 500, 1000, 2000, 4000 and 8000, then sets kMillisecond as the unit and oN as the complexity. Anyone adding a size or changing the unit has to edit both, and an edit to only one would quietly make the save and load numbers incomparable. Google Benchmark's Apply hook takes a function that configures a Benchmark pointer. So I'll write one helper in the anonymous namespace that loops over the counts, calls Arg for each, then sets the unit and complexity. Both registrations will apply it.

I prefer this to a macro or a shared constant array. Apply is the library's own mechanism, and it keeps unit and complexity together with the sizes. The registered runs should be unchanged: same arguments in the same order, same unit, same complexity. That is easy to confirm by comparing the benchmark listing before and after. Nothing else needs to change. The line-wrapping cleanups in the test file are unrelated formatting.